When an AssetBundle names a scene file that would resolve outside its own archive, scene path resolution refuses it and logs an error. That error does not reliably name the bundle by its AssetBundle name, so it is hard to tell which bundle is at fault. The message should carry the bundle's AssetBundle name. The surrounding asset-bundle and scene-loading code should also be rewrapped to one consistent line width.

In GetAssetBundleScenePaths, the manager builds a prefix, a scene file name and a shared-assets base. If EscapesArchive rejects any of them, it logs "The AssetBundle '%s' names a scene file outside its archive: '%s'." and returns false. The bundle is identified through bundle->GetName(). That is probably the generic object name, not the name the bundle was built and loaded under. The two can differ, or the object name can be empty, and then the error points at nothing useful.

The fix is to format bundle->m_AssetBundleName.c_str() into that message. The member is a core::string, so it needs c_str() where GetName() probably already returns a C string. I am only touching this error path. The duplicate-scene warning in RegisterAssetBundle still uses GetName() for both bundles and only gets rewrapped here; whether it should move to the AssetBundle name too still needs a look. If m_AssetBundleName is empty, the message shows empty quotes, which is at least honest about the bundle having no name. The return value and the order of the EscapesArchive checks stay as they are.

The rest of the edits are rewrapping long calls and conditions to one width, in this file and in the load-asset operation, the scene manager, a header and the tests. They are mechanical and change no behaviour.

The test should build a real one-file archive with the archive storage creator and mount a bundle over it. It should check that an ordinary scene name resolves to a path inside the archive. It should also check that a name escaping the archive returns false and logs the error with the bundle's AssetBundle name and the offending scene file.